Game Boy Color output cannot take a palette from a file or keep the picture's own palette indices. The given-palette support assumes 4bpp banks of 16 colours, with entry 0 skipped, so a GBC palette of 4-colour banks, where sprites skip entry 0 and backgrounds may use it, does not fit. palette=FILE and banks=keep should work for GBC backgrounds and sprites. Summary texts should also read naturally, for example "1 palette of 4" but "3 palettes of 4", so users can see how many palettes were built.

Today `GivenPalette::Load(path, four)` has two modes. For 8bpp it fills `entry` so the first entry after 0 that shows a colour wins. For 4bpp it pads `words` with black to a multiple of 16 and sets one bit per bank in `banksHolding` for entries whose `i % 16` is not 0. `BankFor` then masks with `(1u << (words.size() / 16)) - 1`. `IndexIn` searches entries 1 to 15 of the bank. The bank size of 16 and the first usable entry of 1 are built into all three, which is why a GBC target with 4-colour palettes cannot reuse it.

I want the bank size and the first entry to become data on the struct, held in `bankColours` and `first`, and read in by a new `LoadBanks(path, bankColours, first)`. `Load` keeps its signature, so 4bpp callers don't move. Its 4bpp path becomes `LoadBanks(path, 16, 1)`, and its 8bpp path keeps the old first-entry-wins fill of `entry`. The sprite code will load banks of 4 starting at 1, because colour 0 is transparent. The background shape passes 0, so backgrounds probably want entry 0 usable, but I still need to check how that caller loads its file. A `Banks()` helper stops the division from being repeated.

There are a few edges to handle. `banksHolding` is `uint16_t`, so only the first 16 banks can be recorded. With banks of 4, a file can easily hold more than that, so the bit-setting loop stops at `16 * size` words. The mask in `BankFor` also has to avoid shifting by 16 or more, and uses 0xFFFF once there are at least 16 banks. Padding rounds up to whole banks of the given size. `IndexIn` searches from `first` to `bankColours - 1` inside the bank's slice, and still returns 0 for kClear or when the colour is not found.

The wording for "N palettes of 4" is needed in both the sprite and background code, so I'm adding a shared `CountOf(count, noun, tail)` that adds the plural "s" unless the count is one. The tests should cover these cases. A GBC file whose length is not a multiple of 4 should be padded with black. Colours found only at entry 0 should be ignored when `first` is 1 and accepted when it is 0. Banks after the 16th should never be chosen. `IndexIn` should return positions inside the chosen bank. The 4bpp behaviour should match what it was before. `CountOf` should produce "1 palette" and "2 palettes".